The printed table from `kalvitro-analyze sweep-summary` shows every error bar the same way. When blocking never reached a plateau, summary.csv records this as `NAME_plateau no`, but the screen table gives no sign of it. A too-short run's error bar therefore looks as trustworthy as a sound one. Such errors should be visibly marked in the printed table, and a note under the table should explain the mark and suggest running longer. Separately, a finished, marked run should stay done and should not be rerun just because its report.txt was later deleted.

Today `table_line` prints each sampled quantity as value-with-error in a 22-wide field, then beta mu_ex in another, then an optional "replicas disagree". The plateau flag already exists on each `combined` result and reaches summary.csv as `NAME_plateau`. The printed table never uses it. Anyone reading the screen rather than the CSV has no way to tell a lower-bound error from a converged one, and that is the real gap.

I want a per-cell mark rather than an extra column. A plateau column per quantity would widen an already wide table, and it would separate the flag from the number it qualifies. So the value field narrows to 21 characters and is followed by one character, either `*` or a space. That keeps the columns aligned with and without marks, and `table_heading` pads to match. beta mu_ex has no plateau of its own because its error comes from the density's. It should carry the density's mark, and only when the row has a mu value at all. When it is marked, the "replicas disagree" text loses one leading space so the line stays aligned. The note under the table should print once, and only if some done, non-windowed row has a quantity without a plateau. Windowed rows and rows that are not done print no values, so a mark on them would mean nothing.

In this test file I need a test that pins this down. The test uses two rows. The first, "flat", has constant samples, so the mean is exact and blocking should count as converged; that line must contain no `*`. The second, "short", has only three varying samples, which is too few for blocking. Its line should carry four stars, which is probably the three sampled quantities plus beta mu_ex. The test should also check that the output contains the note line beginning "* too few samples for blocking to reach a plateau". Finally, the short row's summary.csv line should contain `,no,`, so the screen and the CSV are checked against each other. Counting stars needs `std::count`, so the file gains an `<algorithm>` include. Each row is made done in the usual way: write report.txt and fort.66, then call `run-check folder 0`.

There is a second behaviour worth pinning while I am here. The report is checked when `run-check` makes the mark, but the summary reads only fort.66. If report.txt is removed after marking, the summary should still succeed and should produce byte-identical summary.csv. A fresh `sweep-prepare` on the same table should also still say "a: finished earlier, skipped". Otherwise a lost transcript could quietly trigger an expensive rerun. I am only asserting behaviour I expect the existing code already has. The test compares the summary before and after removing the report, and checks the prepare output.

Edge cases to keep in mind are listed below.
- A row can have mu but a density that did reach a plateau. Then beta mu_ex must stay unmarked, even if pressure or another quantity is marked.
- A sweep where everything reached a plateau must print no note at all. The flat row covers the unmarked cell, but a test with only plateaued rows would be a stricter check of the note.
- The replicas note that follows should still appear after the new note, untouched.

Whether other callers parse the printed table by column width probably needs a look. The visible width of each sampled-quantity column is unchanged, but the beta mu_ex column is one character narrower when it carries no mark.